Reading wide recordsets, such as the employee master, loses the benefit of the column-name memo. When callers ask by name row after row with the same name objects, names in a wide row keep pushing each other out of the memo, so most look-ups fall back to full hashing. Each name of a wide row should keep its memo entry across rows. Answers must stay exact: matching ignores case, a name whose characters change in place is a different name, and unknown names still fail.

Today Columns::indexOf keys the memo on the address of the name's characters. It multiplies that address by a golden-ratio constant, keeps only the top eight bits, and takes the result modulo m_memo.size(). That is a direct-mapped table: at most 256 buckets, and one entry per bucket. With 120 or so columns, names that land in the same bucket evict each other on every row. The hit check compares the stored address and byte size and then the name itself, so answers stay correct, but the memo saves little. I plan to switch to open addressing with a short probe of four entries from a home slot, using a wider slice of the product masked by size minus one. That gives colliding names an entry each without growing the memo much. The mask only works if m_memo is a power of two in size, so I still need to check how Columns sizes it.

There are some edge cases. A null data pointer skips the memo entirely. If an entry holds this address but the characters now differ (same size but changed text, or a different size), I look the name up afresh and overwrite that same entry, so no stale duplicate is left behind. Failed look-ups are never stored. The test builds 120 columns, detaches each name so it has its own storage, and queries all of them over several passes. It also covers case-insensitive matching, QString and Latin-1 buffers edited in place, and a missing name: hasField returns false and integer throws Db::Error.